The large-page benchmark only writes and measures sample pages in code page 932. There is no way to measure UTF-8 pages, which the editor also opens. There is also no way to get just the sample page on disk to open it by hand in another editor or tool. I want a `--utf8` switch for the large runs, with page sizes counted in UTF-8 bytes, so the figures stay comparable. I also want a way to only write the sample page of a given size, with the same one-line and encoding choices, and then exit.

Today main hands peakPage to reportLargeRun, and largeSizes plus the scratch path and oneLine to measureLargePages and largeReport. Nothing carries an encoding, so the page is always code page 932, encoded inline in measureLargePages. Before the large runs, main points XDG_STATE_HOME and XDG_CONFIG_HOME into the scratch folder. Its comment blames only the user's editor or earlier runs for journals that would be read at each start.

I will parse the encoding once into BenchOptions and pass it through every step: the child process launched by runSeparately with `--utf8`, reportLargeRun's floor open and save, measureLargePages, and largeReport. The report should say which encoding it measured. The page-writing code gets pulled out of measureLargePages into writeLargePage, so the new write-only path and the measurement share one writer. That covers samplePage, the optional CR LF removal for one-line pages, and the single trailing CR LF. Otherwise the hand-written page could drift from what gets measured.

In main, the write-only branch goes right after the internal runs and before the scratch folder is made, because it needs no scratch folder or environment. It takes the first entry of pageBytes and returns 2 with a message if the write fails. It relies on parsing leaving pageBytes non-empty; I'd like a quick look to confirm that. Separately, benchmark children quit without closing their windows, so they leave journals in the state folder that later opens read whole. runSeparately will drop them after each child, and the comment in main should name that source too. I'll only reword it and reorder the two qputenv calls. A test should check that the written page has exactly the requested byte size in each encoding and ends in one CR LF.